When the host cannot supply a point list during a gradient fill, the fill stops at that band. A shape drawn with that fill should then report failure straight away, not carry on as if nothing happened. Its clip stays open, so what it wrote is exactly the start of its normal output. Tests should pin this down.

The current test loops over failing calls 1 and 3 of newPointList with a four-band linear gradient. It checks only the direct fill: fill returns 0, failing − 1 bands are written, and every host block is returned. It says nothing about the shape that uses the fill. That matters because a shape that ignores the fill's failure could close its clip or write more, and then report success. I still need to check what the rectangle path does now with a 0 from the fill. Probably it needs to return 0 at once, without unwinding the clip.

In the same loop I want to clear the text, re-arm failAt for newPointList, and put a rectangle. failAt counts from the moment it is called, so re-arming is correct. The put must return 0. The text must begin with the clip-and-rect header "q,2\nr,0,900,100,100\n", followed by exactly failing − 1 bands. When failing is 1, that means no bands at all.

I am choosing "output is a prefix" over requiring a closed clip. A prefix is simple to state and to check. It also matches a failure that stops where it happens.

I will rename the test so its name says the shape fails, and add a comment that explains the intent.